The sheet size and the position of each label cell are computed by hand in three places: the encoder's page-rotation setup, the multi-label encode loop and the page renderer. When these copies drift apart, one path places or sizes cells differently from another. The paper should expose these geometry values itself, so every path agrees on them.

Today BaseEncoder::SetUpPageRotation, BTLContext::Encode and BTLContext::RenderPage each work out the sheet geometry from KPaper's fields. The sheet size is the margins, plus the cells (with rows and columns taken as at least 1), plus the gaps between cells. The cell origin is the margin plus the index times the cell size plus its gap. The arithmetic is the same in all three, but each has its own int64_t casts. RenderPage even has a file-local SheetSide helper. I want KPaper to own this: SheetWidthDots and SheetHeightDots go in the .cpp, and the small CellLeftDots and CellTopDots are inline in the header.

Each computation has to widen to 64 bits before it multiplies, so large values do not overflow int. The callers keep their own range checks: ClampToInt in the encoder, and kMaxCellOffset and kMaxBitmapSide in the others. The sum need not start with an int64_t operand. A test should cover the zero-rows and zero-columns cases and large values near the int limits, and it should check that rendered and encoded cell positions match.